Splitting a large PDF into a few big pieces, such as a book split into a handful of parts, uses far more memory than it should. Each piece is built by copying its pages into a fresh document, so a piece that is a large share of the source holds a second full set of its objects. This is worst for parts with many links on their pages. Large pieces should be written without doubling their objects in memory, while bookmarks, page labels and output compression stay as they are today. Splits into many small pieces should keep working as they do now.

Today writePiece always makes an empty QPDF, copies the piece's pages into it and writes that out. For a small piece this is cheap. For a piece that covers much of the source, the copy duplicates most of the source's objects in memory, and densely linked pages pull in many annotations and destinations. Memory then peaks at roughly twice the piece. I want a second path that writes the piece directly from the source QPDF. The page tree gets rebuilt to hold only the piece's pages, under a catalog of its own that the trailer points to while QPDFWriter runs, and the original trailer is put back afterwards.

The in-place path only pays off above a size threshold. QPDFWriter's preparation walks every object of the source, so for tiny pieces copying is cheaper. I will use a share: the in-place path applies when pages.size() * 64 is at least the source page count. It also has to be refused in several cases. Cut sources, sources with forms (their fields must be mended as annotations are copied) and encrypted sources stay on the copier. For encrypted sources I would rather not touch the trailer at all. The last check is staysWithin. If any link or annotation refers to a page outside the piece, writing from the source would drag that page and the whole original page tree along, which the copier avoids.

Inside the in-place path, order matters. packsObjects reads the trailer, so it must run before the swap. pushInheritedAttributesToPage must run while the original tree is still in place, because the new tree is flat and pages would otherwise lose inherited resources or boxes. The swap should be an RAII object, named TrailerSwap, so the trailer is restored even if writing throws. After the swap, updateAllPagesCache brings qpdf's page list back in line with the real tree for later pieces. Page labels and bookmarks reuse writePageLabels and keepPlaced through a Placement, as the copier does. Object stream mode follows the source's packing.

Tests should cover several things. The output of a large piece should match what the copier would produce in pages, labels and bookmarks. The source should still be usable for a following piece after an in-place write. Pieces with links outside their range, forms or encryption should fall back to the copier. The cutoff around the 64 share should be exercised on both sides.